When the "open utilities in tabs" preference is on, the switcher in the main window can hold rows for utility windows such as the channel list, ban list, DCC transfers, notify list, ignore list, URL grabber and plugin list. Those rows do nothing useful today. Clicking one does not bring the utility into the main window. Closing it, or middle-clicking it with middle-click-close enabled, leaves it open. Each utility should show as a page inside the main window in place of the chat when its row is selected. Selecting a chat row should bring the chat back. Closing or middle-clicking a utility row should close that utility.

Right now `tab_focused` only acts when `ch->tag == 0` and the userdata is a live session, in which case it calls `switch_to`. Any other row is ignored. `tab_close_requested` only calls `mg_tab_close` for tag 0. `tab_button` returns at once for non-zero tags, so a middle-click on a utility row does nothing. In `build_shared_view` the topic bar, xtext scroller and input row are packed straight into `v.center`, so there is nowhere for a second page to go. The centre of the window can only ever show the chat.

The cause is structural. The main window has only one content area, and the switcher handlers treat every non-session row as inert. I want `v.center` to hold a notebook. Page 0 is a new `v.chat` box that carries the topic bar, text view and input row. Utility content becomes later pages. A notebook is better than swapping children in and out of `center` by hand. The chat widgets keep their parents and stay realised, and `gtk_notebook_set_current_page` handles visibility. Creating the notebook and handling focus, close and showing the chat go through helpers in a new generic-tab module: `mg_generic_tab_notebook`, `mg_generic_tab_focus`, `mg_generic_tab_show_chat` and `mg_generic_tab_close`. That keeps this file to wiring. The `session_view` struct gains `notebook` and `chat` fields, and the comment on `center` changes to match.

For focus, a non-zero tag hands the row to `mg_generic_tab_focus`. A session row first calls `mg_generic_tab_show_chat` so the chat page is back on top, then calls `switch_to`. Both focus calls are guarded by `if (shared)`, because the shared view may not exist yet when the first rows are focused. The early return for a dead session stays. I am putting it before showing the chat so a stale row cannot flip the page. Close requests and middle-click on utility rows go to `mg_generic_tab_close`, and middle-click still respects `prefs.gui_tab_middleclose`. The right-click menu for utility rows still returns early, and that is fine for now.

Other code also has to change. The utility openers (chanlist, banlist, DCC, notify, ignore, URL, plugin GUI) probably need to register their content as tabs with the new module when `gui_tab_utils` is set. Anything that assumed the chat widgets sit directly in `center` needs a look.

A test should run on a real display with GLib warnings and criticals counted as failures. A long-lived server session should act as an anchor so that closing tabs never ends the program. Each opener, in tab mode, should add exactly one switcher row with tag 1 and a notebook page, and no new visible toplevel window. Opening it a second time should only bring it to the front. Closing the row should destroy the content, so the utility can be opened again cleanly.